Projecting vertices onto the iso-surface runs each Newton round as a separate pass over the worker pool: every round gathers the still-open vertices, samples them in one batch, then applies the step. For fields that can answer any point on any thread (a non-windowed volume, for example), that per-round synchronisation is overhead and scatters a vertex's data across workers. Such fields should be projected with far fewer pool passes, while every vertex ends at exactly the same position, bit for bit, as before. Fields that need whole batches must keep today's behaviour.

Today project_span samples every vertex in a first round, then loops up to kNewtonRounds. Each later round collects the open vertices, hands them to the pool-wide sampling helper, and in its callback computes f = value - iso and q = |grad|². A vertex closes if q is not above 1e-20, if q or t = f/q is infinite, or if |f| is within tolerance·sqrt(q). Otherwise it moves to the foot of the step clamped to its box, and closes if that move is no longer than stop_step. Every round is a full pass of the pool, and samples and rounds are counted per round.

The cost I want to remove is the pass per round. Fields can now report through samples_on_worker that they answer points from inside the pool's loops, with the same values and gradients a batch would give and the same side effects recorded. For such a field the natural shape is one parallel_for over fixed blocks of vertices, where each block runs all of its own rounds on one worker. It keeps its open vertices, their points, values and gradients in small stack arrays. With kVertexBlock at 256 that stays compact. Each round samples only the block's open vertices in one sample_on_worker call. Because each answer depends on its point alone, a vertex sees the same sequence of points and answers as in the global rounds, so positions come out identical. Only the grouping of the calls changes. The edge-root search is getting the same treatment, which keeps the two consistent.

To make identical steps a matter of construction rather than care, I'll pull the step-and-close test into one helper, newton_step. It returns whether the vertex stays open, and both the existing callback and the new block loop call it. The existing path then just clears open[i] when the helper returns false. Its logic is unchanged, including the zero gradient used when no gradient came back. I could instead make the existing path call sample_on_worker per round, but that keeps the pass per round, which is the whole problem.

Edge cases. The last block may be short, so m starts at min(kVertexBlock, n - first). With no vertices there are zero blocks and the counts stay zero. On the worker path gradients are always requested, so the zero-gradient case does not arise there. If sample_on_worker returns false after samples_on_worker said yes, that breaks the field's contract, and I'll fail with a message rather than fall back mid-projection. Counting changes shape. Samples become the sum of each block's per-round open counts, which is probably the same total as before. Rounds become the most rounds any block took, stored per block as a byte, which assumes kNewtonRounds fits in a uint8_t. That is worth checking. Progress reporting is suspended with RunMonitor::Suspended for the duration, since monitoring from workers is probably not expected.

Elsewhere, Field gains the virtual sample_on_worker with a default that returns false, plus the samples_on_worker check. VolumeField implements it for non-windowed volumes, merging its cap range under a mutex. The dispatch goes in project_span right after stop_step is set, so the existing code stays untouched for batch-only fields. I still need to confirm that nothing else relies on the old per-round batch sequence for these fields, such as call counting in tests.

A test should project the same mesh through a field that samples on workers and through the same field forced onto the batch path, then compare positions bit for bit. It should include a vertex count that leaves a partial final block and more than one block. It should check that the sample count matches and that the round count is the maximum over vertices. A windowed volume should still take the batch path, and a non-pointwise user field should never see sample_on_worker calls.